When a large job is viewed zoomed in, the straight cuts are still merged and uploaded for the whole job, though most of them lie far off the window. A software rasteriser pays for every one of those vertices all the same. The straight cuts should leave out what lies wholly outside an area about the window, the way the arcs are handled, and be made again only once the view has left that area, not at every small pan.

Today the renderer keeps `m_arcsCutFor` as an `ArcView`, which holds the scale, the world-to-window matrix and the rotations, and cuts the arcs again only when the view has left what they were cut for. The straight cuts are keyed on nothing but the scale: `m_straightMergedFor` is an optional double, and `StraightCutsNeedMerging` and `MergeStraightCuts` take only `pixelsPerUnit`. Because nothing ties them to the placement, there is nothing to cull against, so every merged line is written, seen or not. The fix is to give the straight cuts the same view record as the arcs. `ArcView` becomes `CutView`, and its comment now speaks of both the cut arcs and the merged straight cuts. `m_straightMergedFor` holds a `CutView`, and both straight-cut methods take one. I share the struct instead of adding a second placement field beside the double, so that the arcs and the straight cuts follow one rule for leaving the area.

The culling belongs in `WriteMergedLines`. It takes an optional `LineFilter`, applied to each finished merged line rather than to each element, so merging is unchanged and a run that crosses the area's edge is kept whole. The filter is conservative. It drops a line only when both ends lie beyond the same side of the cut limit, and it keeps the line when either end cannot be transformed. Callers that pass no filter should keep every line. A test should pin down three things. A line wholly past the limit is left out. One whose ends lie on opposite sides is kept. A pan that stays within the margin does not merge again, while one that leaves it does.